Before Start, the only windows the player sees are the start window and, possibly, the keyboard editor, and both belong to the hidden main window. The file dialogs and questions opened from the editor have no parent, so when one of them closes, Qt takes it for the last window and the program ends under the player, even after a plain Cancel. The program should end only when the player asks it to: Exit or closing the start window while the game is hidden, or Quit or closing the main window. Every other close, including a start window brought back by Help, should let it go on.

Today the program's end is left to Qt's default: it quits when the last visible top-level window closes. The comments in `startWindowClosesAfterTheMainWindowShows` and `pelmora::openDevanagari` are written around that rule. `openDevanagari` shows the main window first so that closing the start window does not leave nothing visible. That ordering works for the Start path. It does not help before Start, though. There the start window and the editor are children of the hidden main window, and a file dialog or message box without a parent is the last parentless window to close. Whatever the answer, Save, Open, Cancel, Yes or No, its close ends the program.

One option is to give every dialog a parent, or mark each one as not quitting on close. That has to be remembered at every call site, including scripted and static dialogs, and the next dialog someone adds brings the bug back. I would rather state the program's own rule once and install it in `main` right after the main window is built. A close of the main window ends the program. A close of the start window ends it only while the main window is hidden. Nothing else does. Qt's automatic rule then has to stop deciding on its own; I still need to check how the new helper does that. Since the rule replaces Qt's, the two comments that explain ordering by Qt's last-window behaviour should be reworded in terms of the new rule. The ordering itself still matters: the start window closing while the main window is hidden now ends the program by rule.

The edge cases are about which window is up when something closes. Help brings the start window back over a visible game. Exit or closing the start window there must go on, while closing the main window behind it must end the program. Start alone must go on, because the start window closes after the main window shows. Exit and closing the start window before Start must end it, and so must Quit and closing the main window after Start.

For this test file I want one data-driven test that walks sequences of steps: Exit, Start, Help, Quit, closing the start window, closing the main window. Each row states whether the program ends. The rule should be installed exactly as `main` installs it, and the steps should run on the application's real event loop through a helper that reports whether the program went on. A quit that only sets a flag would prove nothing. To imitate the title bar, I'll send a `QCloseEvent` to the window's `windowHandle()` instead of calling `close()` on the widget, and check that the window is hidden afterwards.

The file-dialog test file needs a matching test for the bug that started this. With the shared window hidden as before Start, it should open Save and Open from the editor and answer each dialog in turn: a name, Cancel, and Yes or No to the overwrite question. Every row should leave the program running.